The configuration-file tests carry their own small helper that runs a file operation and reports the I/O error code and message it raised, if any. Other test files probably need the same check, and a private copy in each one would drift. I want that capture to live in one shared test helper that every test can include. The tests should keep asserting exactly the same codes, messages and side effects as they do now, so that the way file errors are reported stays pinned down the same way across the suite.

Right now the test file defines its own helper in an anonymous namespace. A struct `Raised` holds an `int code` and a `std::string message`. The function `Catch` takes a `const std::function<void()>&`, runs it, and catches `EInOutError`. When it catches one, it returns `Raised{error.ErrorCode(), error.what()}`. When nothing is thrown, it returns `std::nullopt`. Every test that expects a failure calls it through a lambda, such as `Catch([&] { ReadConfigFile(path, buffer); })`. It then checks `has_value()` and reads `->code` and `->message`. The file includes `<functional>` only for that parameter type.

The helper is generic. Nothing in it depends on configuration records, and the pattern of "run this, tell me which I/O error it raised" probably suits any test that touches the file layer. A private copy here means the next test file writes its own, and the copies can drift in what they catch or how they report it. The catching belongs in a shared test header next to the other test utilities.

I will include a shared header, `CaughtError.h`, and call `CatchInOutError` in every place that used `Catch`. That function needs to keep the same contract: an optional-like result that is empty when nothing is thrown, and otherwise exposes `code` and `message` filled from `ErrorCode()` and `what()` of an `EInOutError`. If its name or fields differed, every assertion in the file would have to be rewritten, and the point is that the assertions stay untouched. The header still needs a look to confirm it catches only `EInOutError` and not broader exceptions. Catching more would hide unrelated failures, and those should fail the test loudly rather than look like a refused file. The other option is to keep the local helper and move only the struct. I do not want that, because it leaves the duplication in the part that matters, the try/catch.

With the local helper gone, `<functional>` is no longer needed in this file, so I drop it. The shared header has to bring in whatever it uses itself. `<optional>` stays, because the test table still holds an optional expected code (`c.code.has_value()`, `*c.code`). The longer name pushes the no-folder `WriteConfigFile` call past the line width, so that statement gets wrapped onto two lines. Any other test files that grew a similar local helper should probably move to the shared one as well, and that still needs checking.

The edge cases are the ones the tests already exercise, and they must behave the same through the new helper:
- A short file reports "Read beyond end of file".
- A missing folder on save gives "Invalid filename".
- A directory named like the file gives "File access denied" and is left in place.
- A read-only file gives code 5, "File access denied", and a zeroed buffer.
- A FIFO is refused for both load and save without blocking.

The no-throw path matters too. Successful reads must come back empty, or the `ASSERT_EQ(raised.has_value(), c.code.has_value())` check in the table-driven read test would break.

For the tests, nothing new is asserted here. The existing expectations are the specification, and all of them should pass unchanged against the shared helper. If the shared header lacks a test of its own, it is worth confirming that it returns empty when nothing is thrown and carries the exact code and message when an `EInOutError` is thrown.